Saving settings reports failure only as a bare "cannot write <path>" string, with no reason given. The header comment promises a temp-file-and-rename save that keeps the old file whole, but the code goes through the database's SaveFile. The settings save should replace the file the way other file saves now do, keep the old file intact on failure, and report why it failed in the same form as those saves.

Right now save_settings takes the text, reinterprets it as a byte span and passes it to SaveFile from core/database.h. It turns any nonzero result into "cannot write " plus the raw path, so the caller learns that the save failed but not why. The bin, hex and device-file writers are moving to file_replacement and replace_file, which return std::optional<save_failure>. I am bringing settings into line so every save reports failure the same way and the header comment is true again. Rebuilding the byte span by hand is no longer needed, because file_replacement::write takes the string directly. After that, commit() is the only place where failure comes back.

The return type changes from std::string, where empty means success, to std::optional<save_failure>. So the header has to include save_failure.h, and every caller that tested for an empty string needs a look. The load path's "cannot read" message also embeds the raw path. I am passing the path through printable() so odd bytes in a filename don't corrupt the message. A test should make the write fail and check that the earlier settings file is still whole and that a save_failure comes back. It should also check that a successful save returns nothing and leaves exactly the text().